The sticky-plugin lookup hint in the plugin dispatcher only helps when consecutive slices share the same sticky plugin. When the sticky plugin changes from slice to slice, the next slice misses the hint and pays for a hash look-up every time. The hint should track wherever a slice's plugin becomes sticky, so the following slice still finds it cheaply.

Today `sticky_hint_` is an atomic index that `sticky_index_of` checks first. It confirms the hint by comparing names, falls back to `name_index_` on a miss, and rewrites the hint only then. So the hint follows the last name that was looked up, not the plugin that actually became sticky. When stickiness moves to a different plugin during a slice, the next slice's lookup misses. I want a const helper, `remember_sticky_index(index)`, called at the point where a slice's plugin becomes sticky. The call sites probably sit in the dispatch code and still need finding.

The invariant stays the same: the hint may only hold an index that `name_index_` would return for that name, so that duplicate names resolve the same way. The helper must therefore be called only with such an index, or check it. To avoid cache-line churn between threads sharing the dispatcher, it should write only when the value differs. Races between threads only ever affect the hint, never correctness. I'll update the member comment to say this. A test should cover a sticky plugin alternating across slices, and duplicate plugin names resolving exactly as `name_index_` does.